The QZM record code keeps its own private helper for counting a byte run's length once DLE bytes are doubled. The protocol layer already has to compute the same thing when it frames messages. Two copies of one rule can drift apart and give frame sizes that disagree. FramedSize should get its count from the protocol's shared logic, and its result should stay exactly the same.

Right now FramedSize in this file takes the header bytes from HeaderBytes and the record data. It runs each through a local DoubledCount, which counts 2 for every DLE and 1 for anything else. It adds 2 for the trailer's DLE and RS, which are never doubled. It then adds 2 or 1 for the checksum, depending on whether it equals DLE. The protocol side computes DoubledLength with its own loop. That is the same rule written a second time. I'm adding DleDoubledSize to the protocol layer and declaring it in its header. The protocol module's own DoubledLength is rewritten on top of it, subtracting one when the trailer's byte is DLE. This file then includes STD_Protocol_impl.h and drops DoubledCount.

For the checksum I pass a one-element span over Record.FChecksum rather than keeping the ternary. That way every doubled region goes through the same function. A short comment records that only the trailer's DLE stays single. A test should compare FramedSize against the old formula. It should cover records with no DLE, DLE in the header, in the data, in the checksum, and empty data.